Finding self-intersections on long curves made by joining many pieces is far too slow. Offset merges produce exactly such curves: rational arcs, raised lines, joints of multiplicity two, pieces of very different parameter widths, sometimes a piece shrunk to a point. The work per span grows with the curve, so hundreds of pieces cost far more than they should. I want these curves answered quickly, and the answers must stay bit-for-bit the same as with every shortcut turned off. That must hold far from the origin, at tiny sizes, and at very narrow or very wide parameter widths.

Today `split_at_line_turns` calls `BSlocknttol` at both ends of every straight span. It does this only to learn whether the span is narrower than the parameter tolerance at its free end or ends. `planes_certain` returns false for any rational curve. A curve with rational arcs therefore has its planarity test measure the whole remainder again for every span. That makes the span loop quadratic, and an offset chain of a few hundred pieces pays for it on both counts.

For the cut, I keep the exact refusal rule but try to decide most spans without computing the tolerance. A cheap bound on each end's parameter tolerance says the span is wide if its width reaches the bound at the ends that matter. Those are both ends for an interior span, one end for the first or last span, and either end when the span is both. Only when the bound cannot decide do I fall back to `BSlocknttol`. The bound reads the same derivatives the tolerance does, so it fails where the tolerance fails. When it cannot settle a case it returns infinity, and that forces the old path. Caching the tolerance per knot would still compute one per knot; the bound avoids that for nearly every span.

For planarity, the test only matters for the failure it reports on a polygon it cannot measure: a weight that is not positive, or coordinates whose squares overflow. A piece's poles are blends of cv's. With positive weights, its points lie in the hull of cv's points and its weights lie between cv's weights. So checking once that cv's weights are positive and its weights and points are far from underflow and overflow settles every piece, rational ones included. `bstest::slow_roads()` must still disable both shortcuts, so that a fault handler sees every test and the slow answer can serve as the reference.

The test needs a curve that hits the hard cases. I build it as an order-3 chain along a looping path that crosses itself, with double knots at the joints and piece widths that vary. Lines are raised with the middle pole half-way. Every seventh line pushes the middle pole past the end, so the line runs out and back, which is a real turn on a line. Arcs are rational with cos(sweep/2) in the middle. Each piece's weights are scaled by its own factor, with the joint weight carried over from the piece before, and the middle weight keeps the arc on its circle. Every fifth line becomes three straight quadratic spans of simple knots, which gives the cut interior spans between simple knots. The piece at the middle index has zero length, so the curve stands still at both of its joints. There the derivatives vanish and the tolerance can exceed a span, and the bound must step aside.

The rows cover the open chain and a closed one whose last pole and weight equal the first. They also place the chain at 1e5 and 1e7, shrink it to a thousandth, and make pieces a ten-thousandth or a thousand wide. The offsets stress precision. The width and size rows move the parameter tolerance relative to the spans, which is where a loose bound would change a decision.

For each row I compute the answer normally and again inside a `bstest::SlowRoads` scope. The test requires equal sizes and a `memcmp` match, so agreement is to the bit and not within a tolerance. It also checks that the second entry is zero and the third at least 10. Those are probably the return code and the number of crossings found, so the looping path really does intersect itself and the comparison is not vacuous.